The master forms (employee, company setup, the generic name master) each repeat the same small sequences by hand. One resets to an empty view: clear the fields, then restore the header and footer toolbars. Another is the post-save step: filter toolbars, a status code, fields disabled. A third is the modify-save guard: refuse without the row lock and fail when the update doesn't touch exactly one row. The copies have already drifted in statement order. I want each of these behaviours defined once and shared by all master forms, so they act the same and stay the same.

Right now FrmEmp spells out each of these sequences. In UsrRefreshScreen, when the query returns no row it calls UsrInitializeAllFields and then activates the header and footer toolbars. On a DbError with GeneralFailure it does the same three calls. cancelAdd does them too, but with the toolbars first and the fields cleared last. After a successful insert it calls ToolBarsForFilter, sets status ZVE003 and disables the fields. UsrUpdateRecord throws a GeneralFailure DbError if rowLocked() is false, and a NoCurrentRecord DbError if execute reports a count other than 1. NameMaster and frmCompanySetup carry near-identical copies. NameMaster also wedges applyAdminRule between the steps.

The need is duplication, not a wrong result. Every copy must stay in step, and the order already differs between sites. I'll add helpers to MasterForm: emptyView, showSaved(code), requireRowLock and a static requireOneRowChanged(int). They will throw the same DbError numbers and messages, so the existing catch blocks keep working. In FrmEmp that catch is on std::exception and still sets ZVE004.

For MasterForm to call UsrInitializeAllFields and UsrSetFieldsToDisableMode, they have to be virtual in the base. I'll give them empty default bodies so forms without such a step still compile, and mark the overrides in FrmEmp and frmCompanySetup. I considered passing callbacks into the helpers instead, but virtuals match how these forms already hook into MasterForm. NameMaster presumably declares these too and needs the same override treatment; that still needs a look.

Ordering is the edge case. In cancelAdd, emptyView clears the fields before the toolbars are activated, which reverses the old FrmEmp order. I need to check that neither the toolbar activation nor the field initialisation depends on the other. For NameMaster, applyAdminRule must run after showSaved and emptyView so it still has the last word on the toolbar buttons. In UsrUpdateRecord the row-count check now wraps the execute call directly. The throw still happens before t.commit, so the transaction is not committed on a missing row. The GeneralFailure path in UsrRefreshScreen keeps showing the empty view instead of an error message, and every other code goes to ShowErrorMessage as before.

Tests should pin down the following. A refresh on a deleted key leaves the fields empty, the view-mode toolbars active and status ZVE034. Cancel in add mode ends with empty, disabled fields. A successful insert shows ZVE003 with filter toolbars and disabled fields. An update without the lock fails with ZVE004 in FrmEmp, and the row is unchanged. An update whose row was deleted concurrently also fails and is not committed.